The account-group lookup in PortAccess::Identity::current() does not build on macOS. There, getgrouplist takes int group ids, while the current code assumes gid_t as on Linux. It should compile and give the same group list on both systems.

Finding who holds a file open also misses some holders. A process whose descriptor points at an ordinary file is not reported, only those pointing at special files.

The permission tests should also give correct results when run as root.

Today current() fills a std::vector<gid_t> and passes user->pw_gid and that buffer straight to getgrouplist. It retries once with the larger count if the first call reports too few slots. On Linux that matches the prototype. macOS declares the group arguments as int, so the call does not type-check there. I could wrap it in platform #ifdefs. I would rather let the system's own declaration decide. A small function template taking a pointer to getgrouplist deduces the id type from its signature. It holds the same buffer-and-retry logic, casts pw_gid to that type and converts each result to unsigned. current() then just assigns the returned list to who.accountGroups when user is set. The behaviour stays the same: start with 64 slots, and if that is too few, resize to the reported count and call again, then trim to count. As before, the second call's return value is not checked.

In holderFromOpenFiles the fd directory is listed with only QDir::System and NoDotAndDotDot. That probably lets through entries that resolve to device nodes or sockets, but not ones that resolve to regular files. So a process holding an ordinary file, such as a temporary file in a test, is never matched against target. Adding QDir::Files to the filter covers those.

On the test side, a run as root creates files owned by uid 0. That blurs the root and owner cases, so the node should be chowned to another uid first. A test should pin down that the account groups include the user's primary group and that a regular file held open is found.